The set of document formats (html, pdf, csv, text) is defined inside the command-line output options. Its spellings are matched by hand in the --format handling. Anything outside the command line that needs to know which formats exist, what each one is called, or which file name ending goes with it has nowhere to ask. It would have to copy that knowledge. I want the formats, their names and their usual file suffixes kept in one place on the report side. Commands should then use that shared definition, with --format behaving and reporting errors exactly as it does now.

Today the enum `OutputFormat` lives in the header that also holds `OutputOptions`. That header belongs to the command-line layer. `ApplyOutputOption` turns "text", "html", "pdf" and "csv" into enum values through a chain of string comparisons, and it accepts "text" only when `textAllowed` is set. The plan code relies on that enum in several places. `ParsePlanCommand` forces Text for `--format statement`. `PrintablePlanProblem` refuses long schedules only for Html and Pdf. `PlanDocument` switches on all four values. `BuildRequestedPlan` reads the format off the request, and `RunPlanCommand` streams CSV directly when the format is Csv and no statement was asked for. The comparison and solve commands use the enum the same way.

The trouble is where the enum sits. The report side needs to know the formats too: what each one is called, and which suffix a file of that kind carries. It should not have to include a CLI header to find out. A type alias would keep the old name working, but the definition would still belong to the wrong layer. So I'm moving the enum into a report header as `DocumentFormat`. Next to it goes a single table of name and suffix for each format, with lookups by name, by suffix, and from format to suffix. `ApplyOutputOption` then becomes one call to `DocumentFormatNamed` plus the `textAllowed` check, which replaces the string chain.

I need to watch a few edge cases. Name lookup stays an exact match, so "HTML" is still rejected just as it is today. Suffix lookup ignores case and takes both "htm" and "html" for HTML. Text must stay refused for commands that disallow it, and the two error messages must keep their current wording. Every switch over the format still needs to cover all four values.

The rest is mechanical. Every use of `OutputFormat` in the plan, compare and solve code, their headers, the `OutputOptions` default and the request structs' initialisers has to move to the new name. The old enum line comes out of the options header, which then includes the new header. The condition in `RunPlanCommand` probably needs re-wrapping to stay within the line width. Existing tests that compare against `OutputFormat::Csv` or `OutputFormat::Text` need updating. New tests should pin down that each name maps both ways, that name matching is case-sensitive while suffix matching is not, that "htm" and "html" both give HTML, that unknown strings give nothing, and that `--format text` is still rejected with the html/pdf/csv message where text is not allowed.